The benchmark helpers decide whether a program could be launched by checking whether its measured time is zero. That is a guess: a real run can report no elapsed time. Callers need an explicit way to tell "never ran" apart from "ran, whatever the result".

Today ProgramRun has only exitedZero to describe the outcome, and its comment says it is also false when the program could not be started. So a failed launch and a non-zero exit look the same. The callers that time exiftool and timeProgram therefore use seconds == 0 as the "could not start" signal. That overloads a measurement as a status flag and would misfire if a run ever measured zero. I am adding an explicit started field. It is set only after wait4 returns the pid, before seconds, peakKB and exitedZero are filled in. exitedZero keeps its meaning but loses the misleading comment.

Both callers then switch to checking !run.started. Any other users of runProgram probably need the same look. An early failure before wait4 leaves started false. A test should confirm that a missing binary gives started false, and that a program exiting non-zero gives started true with exitedZero false.